The emulated host keeps all of its state in public fields that any code can reach: document, annotations, toolbox, plugin, cursor, mousePosition, loop and actionsBegun. The suites also find the host through a single global Host::Current(). This makes it impossible to run two hosts side by side, and it lets tests and renderers change host state by assigning to fields. Each part of the host should own its state behind an accessor. The view picture tests should then drive the host through those parts instead of poking its fields.

Today the view picture test fixture builds its scene by reaching straight into the host. It creates paths through host.document.NewArt, SetSegmentCount and SetSegments. It records annotations on host.annotations. It puts the plug-in's tool in hand with host.toolbox and host.plugin.Ref(), and it fakes the pointer by assigning host.cursor = 20009 and host.mousePosition = point. The rendering code that the tests check, DrawPaths, DrawCursor and ViewSvg, reads the same fields. Because everything is a public member, nothing stops a test from putting the host into a state the real application could never reach. And because the suites find the host through one static Current(), only one host can exist at a time.

The host header is being reorganised so that each part owns its own state. Drawing() returns the document, Annotations() the annotation layer, Tools() the toolbox and Plugin() the plug-in connection. Loop() returns the event loop, App() the application's own state such as the cursor, and Input() the user's input such as the pointer. Current() gives way to Serving(), which finds the host whose plug-in code is running. Once the fields go private, this test file stops compiling, so it has to move to the accessors along with the renderer and the figures helper.

Most of the work is a plain rename. host.document becomes host.Drawing() for NewArt, SetSegmentCount, SetSegments, InsertLayer, Current, SetCurrent and FirstView().SetZoom. host.annotations.Record becomes host.Annotations().Record. host.toolbox.MakeCurrent and Add become host.Tools(), and host.plugin.Ref() becomes host.Plugin().Ref(). The two assignments are the real change in kind. Setting the cursor becomes host.App().SetCursor(20009). Placing the pointer becomes host.Input().MoveTo(point), which speaks of a user action rather than writing a field. The renderer reads them back through host.App().Cursor() and host.Input().Pointer(), both still optionals. An alternative would be to keep public fields and add setters next to them, but leaving both paths open would defeat the point of making each part own its state.

I want the test semantics to stay exactly as they are. In TheCursorShowsOnlyWithThePluginsToolAtAPointer, each check has to keep its meaning. Setting cursor 20009 alone must still draw no cursor. Then moving the pointer must still draw none, because the plug-in's tool is not in hand. Then PointWithThePluginsTool must draw it. Finally, switching to 20010, a cursor the plug-in does not carry, must hide it again. That depends on SetCursor storing the number so that DrawCursor can look it up in Plugin().Resources(), and on MoveTo setting what Pointer() returns.

The hidden-layer setup in the paint-order test still moves the current layer with SetCurrent and then sets hidden->visible = false directly on the Layer. Layers and Arts stay plain objects, so path.closed, path.guide and hidden->visible can keep their direct assignments. Only the host's own members go behind accessors. The emulator::Host host{ORTAQ_PLUGIN_PATH} member and its construction stay as they are.

The existing assertions already pin the behaviour down. The SVG must keep its order of paths, guides, annotations and cursor. Zoom must scale the page and paths but not guides, annotations or the cursor. The cursor must appear only with the plug-in's tool at a pointer. If these pass unchanged after the move, the accessors carry the same state the fields did. No new expectation is needed here, although the move to Serving() probably deserves its own test elsewhere, with two hosts alive at once.